The real-apt tests for package removals cannot yet exercise what an operator's own packages look like. Today every installed package in the throw-away root comes from the product, so there is no way to check removals of packages the product doesn't know. That includes a "Multi-Arch: same" library installed for both amd64 and i386, and names written apt's way as "name:any" or "name:native". These tests need a simple way to build such operator packages inside the root and install them, and to publish them as a local APT repository, the way an operator keeps one beside the product's.

The demo helpers for the real-apt tests are shell fragments that sessions run in the throw-away root. Examples are the cut-reinstall steps and the dpkg state listing in addCutReinstall. Nothing among them can make a package that does not belong to the product. The removal tests now need libkwx installed as "Multi-Arch: same" for amd64 and i386, plus opsa and opsb, so that the native architecture and apt's "any" and "native" qualifiers can be checked. That means real .deb files with chosen control fields.

I will add a constant shell prelude, kOperatorDebs, that defines two functions a session can prefix to its command. operatorDeb takes NAME VERSION ARCH and any extra control lines. It writes the control file, puts a version file under usr/share/NAME-ARCH so the two architectures of one name install side by side without file clashes, and builds /srv/ops/NAME_VERSION_ARCH.deb with dpkg-deb. The build uses --root-owner-group and gzip so that no particular compressor or chown is needed. operatorRepository writes a Packages index from dpkg-deb -f plus Filename, Size and SHA256, gzips it, and adds a trusted file: source line. Building the debs in shell is better than shipping prebuilt binaries in test data, because each test states exactly the fields it depends on.

Edge cases: the NAME-ARCH path keeps the i386 and amd64 contents apart, and shift 3 leaves only the field lines in "$@". The test using this needs dpkg --add-architecture i386 before installing. The repository function runs in a subshell so the cd does not leak. The removal test should pin down that a bare libkwx removes only the amd64 instance and that opsa:any and opsb:native each resolve to their amd64 package.